The first-fights bench walks its player toward an unseen foe with a stride helper that is a private static of that one bench class. Other benches that need a player to walk toward a place, going round what blocks the way, have no access to it and would have to copy it. The walking should be shared across benches, behave the same as now, and leave the stride length up to each caller.

Today StrideToward is a private static on the first-fights bench. It takes the player's position and the delta to the place, and returns if that is under 1.0. It caps the stride at kFirstFightsStride. Then it tries turns of 0, ±0.4, ±0.8, ±1.2 and ±1.6 radians, skips any spot that gWorld->IsBlockedNear reports blocked within 20.0, and on the first open spot sets the move target and interaction mode. The only bench-specific thing in it is kFirstFightsStride. Copying it into each bench that wants the same walk would let the copies drift apart, so I'm moving it into the shared bench header beside InstallBenchSystems as an inline free function named BenchStrideToward. The stride length becomes a parameter, not a constant baked in.

The shared header has to include <algorithm> and <cmath> for std::min and std::sqrt/cos/sin. The first-fights call site passes kFirstFightsStride, so its behaviour is unchanged. That includes the edge cases: it still does nothing when the foe is under a unit away, or when every turned spot is blocked. No new test is needed for the move itself. The existing first-fights bench should still close on unseen foes and fight them as before, and that is what needs to hold afterward.